Propagating an error from one Result or Status into another is written by hand in many different ways across the codebase. Some spots copy the error, some move it, and many locals are declared const only to be copied out on failure. This is noisy, inconsistent and wastes copies of error strings. We want one uniform way to pass a failure upward, used everywhere, including select_dxvk, without changing any behavior or messages.

In select_dxvk the present code resolves the active and parked DXVK paths, inspects both files, and checks both against the manifest entry. Each result is a const local, and on failure it returns std::unexpected(x.error()). Because the local is const, that error is copied, not moved. Other files write the same early return as std::unexpected(std::move(x.error())), so the pattern is both repeated and inconsistent. I am switching every such site to a shared forward_failure helper that takes the failed expected and rewraps its error. Its definition probably lives next to the Result and Status aliases. I will check there that it moves from a non-const lvalue and that it converts between different value types, for example from Result<LocalPath> to Status.

That requirement is why the locals lose const. A const object cannot be moved from, and keeping const would silently fall back to a copy. Nothing else reads these locals after the failure branch, so dropping const is harmless. The success path still dereferences them exactly as before. The comment saying every test runs before the one action still holds, because the order of checks does not change. A test should confirm that a failing resolve or inspect in select_dxvk returns the same error text as before and leaves both files untouched.